Replacing a read-only output file goes wrong depending on who runs the program. Whether the file counts as marked read-only depends on the current user's access rather than on the file's own bits, so root and non-owners are handled differently. Restoring the mark after a failed write can also change the owner's permission bits. The file should come back with exactly the bits it had.

Today replaceFile decides to lift the mark with `!old.isWritable()`. That asks whether this user may write, which root always may, and which a non-owner with group write may too, even when the owner's write bit is off. The saved value is `QFile::permissions(path)`, and clearDeletionMarks adds WriteOwner and WriteUser. The "User" flags describe the current user, but on Unix setPermissions maps them onto the owner's bits. Writing them back can therefore add owner bits the file never had, for example owner read when only the group grants this user read.

I'll test the owner write bit directly with `old.permission(QFile::WriteOwner)`. I'll strip ReadUser, WriteUser and ExeUser from the saved permissions, then set the saved value plus WriteOwner. That way both lifting and restoring use only the file's real bits. clearDeletionMarks then has no purpose, so it goes from the source and the header. Other callers still need checking. Tests should cover three cases: a file without the owner write bit, replaced by a non-owner who may read it through the group; the same when running as root; and a failed write, after which the exact original bits must be back.